None of the Pixlane programs can tell you which version it is. The command-line tool, the GUI and the simulator should each answer `--version` with their name and the version, and exit. The About box should take its version from the same place, not a hard-coded "2.31". Bug reports and packaging need this.

For the CLI, RunCli already switches on the result of ParseCli, with a Help case that prints and returns 0 and a UsageError case that prints to err. I'll add one more parse outcome, Version, which prints "pixlane-cli" followed by the shared version constant. It should behave like --help: a global option, accepted even when other global options such as --device come before it. It takes no value, so "--version=2" is a usage error. After a command like fetch it is also rejected, with an error message that names --version.

The version string goes in one header so the CLI, the GUI's About box and main, and the simulator all agree. The simulator already uses --version VVVVV for the module's five-character software version. I'll add --module-version for that, and treat a bare --version (last argument, or followed by an option) as asking for the program's version. The CLI test should pin down exit 0, the exact stdout line and an empty stderr. For both wrong forms it should check exit 2, empty stdout and stderr mentioning --version.